The Keyrelay's editor is redrawn from the audio thread. Twice per block, refresh takes the editor lock and marks the window's frame dirty, and open and close hold that same lock. This means the audio thread reaches into window state and can skip a redraw whenever the lock is busy. The audio thread should only ask for a redraw, and the editor's own idle on the user-interface thread should mark and draw the window. A closed editor should never be asked to redraw.

Today `refresh` tries `lock_`. When it gets the lock and `showing_` is set with a `frame_`, it calls `frame_->setDirty(true)` directly on the audio thread. `open` holds `lock_` around the base's open so that refresh never meets a half-made window. `close` holds it while it clears `showing_` and forgets the views. The cause of the trouble is that the audio thread touches the frame at all. A lighter lock would not fix that. The Transmitter editor is moving to the same approach: the audio side leaves flags, and idle hands them to the views. I'll follow it with a single atomic `redrawPending_`. `refresh` sets it only while `showing_` is true. An overridden `idle()` exchanges it to false, marks `frame_` dirty if a frame exists, then calls the base idle. Because the audio thread no longer touches the frame, the lock in open, close and refresh is no longer needed.

There are edge cases. `close` must clear `redrawPending_` along with `showing_`, so a request left over from before closing is not acted on later. `openHook` currently calls `idle()`. Once idle is overridden, that call should go to `Vesk::CVeskaneEditor::idle()` so opening doesn't consume a request. The header comments describing refresh and the lock also need rewording. The test should check four things. No request is left while closed. An idle with no request leaves the headless window's invalid count at zero. After a block, a request is pending, and the next idle clears it and invalidates the window. After close, a block leaves nothing pending.